The rule "what did an edit insert, and what did it replace" is written twice: once for UTF-8 text in the edit-judging model and once for UTF-16 text in the Windows helpers that undo a refused edit. The two copies can drift apart, and the only test lives with the Windows helpers. One shared definition is wanted, testable without Windows.

Right now `onEditChange` calls the wide `changeBetween` from the form-look helpers. It returns a struct holding the start index as a DWORD, the removed text as a `std::wstring`, and an `insertedLength`. Meanwhile the model's `insertedText` repeats the same common-prefix/common-suffix scan on `std::string_view`. I'll move the struct and the scan into their own header and template `changeBetween` on the character type. The struct will then carry only counts: `at`, `removed`, `inserted`. Keeping counts instead of a copied string means the one algorithm works on `char`, `wchar_t` and `char16_t` alike, and each caller slices the text it needs. The model takes `newText.substr(at, inserted)`.

In this handler I keep the old wide text in a local `before`, so I can take `before.substr(at, removed)` and put it back with EM_REPLACESEL. I pass `<wchar_t>` explicitly, because a `std::wstring` argument probably won't deduce a `basic_string_view` parameter. The selection now uses `change.inserted`. The test moves next to the model and runs on `u16string_view`. It keeps the old cases (insertion at the caret, paste over a selection, a repeated character landing at the end, an empty field) and adds a pure deletion, "abc" to "ac", which should give at 1, removed 1, inserted 0.